The ties-to-even rounding helper used by the rasterizer goes through a standard library call, and that call is expensive relative to the work it does on this path. Rounding should stay nearest with ties to even, with identical results, but cost much less.

Right now round_even calls std::nearbyintl on a long double and casts the result to int32_t. On x87 targets the library routine ends up doing an frndint, but it wraps that instruction in much more work, so a hot helper pays many times what the rounding itself costs. I am going to emit frndint directly through inline asm. The "t" constraint pins the value to st(0), and the tied "0" input puts v in the same register. frndint follows the current control-word rounding mode, which is nearest-even by default, and so does nearbyintl. Unlike nearbyintl, it raises the inexact exception when v is not already an integer. Results therefore match as long as nothing changes the FPU mode.

This only builds with GCC-style asm on x87-capable targets. I need to check that the build only targets those, and I should probably look over any other nearbyintl callers too. The comment should say it relies on the processor's default mode. A test should pin exact halves such as 0.5, 1.5, 2.5, -0.5 and -2.5 rounding to even, plus ordinary non-tie values, checked against nearbyintl's output.